The ML-DSA polynomial arithmetic (the NTT, its inverse, and the pointwise products with and without accumulation) still runs only as scalar loops, one coefficient at a time. ML-KEM in the same engine already picks AVX2 kernels at runtime when the CPU supports them. ML-DSA should get the same speed-up on AVX2 machines, through the same single engine-wide choice. The results must stay bit-for-bit identical to the scalar loops, because signatures and keys depend on every coefficient.

Today `ntt`, `ntt_inverse`, `poly_pointwise` and `poly_pointwise_acc` are plain loops over the 256 coefficients, reducing through `field_mul`, `field_add` and the Montgomery helpers, so every lane is canonical. I want AVX2 versions that do 8 lanes per step. They should be chosen the way ML-KEM chooses its kernels, so I reuse `mlkem::run_native`, `Native` and `cpu_supports_avx2` instead of building a second dispatch layer. That also keeps one switch for the whole engine, including the forced-scalar setting in test builds. I move the existing loops into a `scalar` namespace, unchanged. The public functions then try `avx2::...` through `run_native` and fall back to `scalar::...` when it answers Fallback. The new header declares both sets so the test can call each one directly.

The kernels have to reproduce the scalar output exactly, not just agree modulo q. So I keep every lane canonical. Sums and differences are corrected with an unsigned minimum against s − q or d + q. Montgomery multiplication works on the 64-bit even and odd products, matching `montgomery_reduce` lane by lane. The layers of length 4, 2 and 1 sit inside a single vector, and I handle them by transposing 64-coefficient blocks as an 8×8 matrix with zeta tables laid out to match.

The test has to compare the AVX2 kernels against the scalar loops coefficient for coefficient, not against a reference. The boundary values matter most. Lanes at q − 1 stress the add overflow and the min correction, and all-zero input catches the d + q path. So round 0 sets everything to q − 1 and round 1 sets a to zero. The other rounds use random canonical values from a fixed seed. For `pointwise_acc` the accumulator gets its own starting values. The test must skip on CPUs without AVX2 rather than fail.